A merge run copies the live player, guild, name and account tables of every partition, and only checks just before the swap whether anyone changed them. A game server or tool that writes during a long run therefore wastes the whole run, which fails at the end. Writers should instead be kept off every table the run reads from, on every server involved, from before the first copy until the swap. If that cannot be arranged, the run should be refused at the start with a clear message and leave nothing behind.

Right now RunMerge builds a `watched` list: the main database's P, G, V and rename-log tables, plus each sub-partition's player and guild tables and, where accounts are merged, its account table and `mainAccounts`. It records them in `ledger.unchanged` (migrated subs through their own connection), and CheckMergeResult later compares against that record. So a concurrent write is only detected, never prevented, and it is detected after all the copying is done. The comments even promise that nobody changes the live tables. The text only assumes it: "which nobody changes during the run".

I want the run guard to hold table locks for the duration. I'll turn the watched list into a list of guarded tables, each tagged with the folder whose connection must lock it. The main partition's tables carry an extra `true` flag, probably meaning they stay held through the swap. Each sub's player, guild and, when needed, account table is tagged with `sub.folder`, which means TSubPartition has to carry its folder. `guard_.LockTables` returns a refusal text. On refusal I show it as an error, log it, and return `TRunOutcome::Refused`. Before that I drop the rename log, but only if `hadRenameLog` was false, so that a log from an earlier run survives. The duplicate `mainAccounts` entries the old code removed with `removeDuplicates` will now be appended once per sub, so the guard will probably have to tolerate repeats. That needs a look.

Locking changes how the swap has to run. Under MySQL table locks a plain RENAME on `db` from another session would likely block or be refused. So the swap goes through `guard_.Swap(mainFolder_, factory, statement)` and lets the guard execute it where the locks are held, with a way to connect to the main partition. The failure path changes too: DropWorkTables calls `guard_.UnlockTables()` first. A rename log the run created is among the locked tables and could not be dropped otherwise. `LostLock` will now return a complete failure message itself, so the local wrapping text goes away.

Whether a sub counts as migrated should agree with the guard, not with a separate comparison. Today it is `migrateSubs_ && DatabaseKey(sub.config) != DatabaseKey(main)`. I'll pass in `OnOtherServer(folder)` and the guard's `ServerOf(folder)`. The account table then names the server by `server.identity` and folds the database name with `server.ignoreCase`. Before, the migrated case used the unfolded `DBDataBase()` and the other case asked `NamesIgnoreCase(*sub.own)`. That makes both cases consistent, with names folded by the rules of the server the sub actually lives on.

Connections now need to survive a long run while idle, since the locks die with their session. I'll route WorkConnection through the shared `ConnectPartition` instead of a hand-built `CreateDBManager` call. That way it gets the long session timeout the engines also receive, and there is one place that knows how to connect to a partition. The same factory serves the swap.

Tests should pin down several things. A refused lock yields Refused and an error message, and drops the rename log only when this run created it. The guarded list tags main tables with the main folder and sub tables with their own folder, and includes the account tables only under the existing condition. A sub on another server gets the `identity/folded-name` account table, and a local one gets just the folded name. A failing loop unlocks before dropping work tables. The rename statement reaches the guard unchanged as a single RENAME TABLE.